Response-time percentiles come out wrong. A reply of exactly 0.3 ms lands in the 0.2 ms bin, because the bin comes from a division that floating point rounds down. A percentile is also reported as the upper edge of its bin, pulled back within minimum and maximum. Replies of 14.81, 14.82 and 14.91 ms give a median of 14.9. The percentile should be that reply's time cut to the 0.1 ms, which is 14.8 here.

Right now `add` picks the bin with floor(responseMs / kBinMs). Since 0.1 has no exact binary form, 0.3 / 0.1 is 2.9999999999999996, so the floor puts the reply one bin too low. I multiply by a bins-per-millisecond factor of 10 instead, which is exact in a double. I will declare it next to kBinMs in the header, with a comment explaining why. `percentileMs` then returns (i + 1) * kBinMs clamped to [m_min, m_max]. That gives a value that is neither the reply's time nor a clean truncation of it. I want the lower edge of the bin holding the reply of rank ceil(percent% of m_timed), which is exactly that reply cut to 0.1 ms and all the bins can resolve.

The catch is the last bin, because every time at or past its edge shares it. If all replies are long, its lower edge can sit below every reply. So I take the larger of the bin index and floor(m_min * 10), which keeps the answer from going under the minimum's truncation. The lower edge never exceeds the reply's own time, so no clamp to m_max is needed. The header comment has to describe the new meaning and say to print with one decimal. Tests should cover 0.3 ms landing in bin 3, the 14.81/14.82/14.91 median of 14.8, and all replies longer than 10 s.